A tube plate that a coupling capacitor holds below its cathode keeps tripping the "estimate limited" count. Each evaluation halves the plate toward the cathode, and these moves get ever smaller but never stop. Solves that have effectively converged therefore look limited. There is also no way to tell when a Jacobian asked for under the flat-below-cathode setting had a slope zeroed, or whether a tube's grid lies beyond its cap at a given x. The unconverged-solve judgement needs all three to be reliable.

Today readNodeVoltages calls noteEstimateLimited whenever limitAboveCathode reports a cut, however tiny the move. A plate pinned below its cathode gets halved toward it on every evaluation, so the count keeps rising even once the move is far below the solver's tolerance. I want the tube to report a limit only when it moved the plate by more than the tolerance at the new voltage. The move is plateVoltage minus the larger of vp and vk. The context will hold the relative and absolute tolerance that the running solver sets, and limitMatters compares against them. I keep the rule in the context rather than in each tube so that Triode and Pentode share it, and the Pentode checks its plate and its screen separately. Something still has to call setLimitTolerance from the solver. Until it does, both tolerances are zero and any nonzero move still counts, so the old behaviour holds by default.

In getJacobian I split out the grid-capped test so I can call noteFlattened when the flat mode zeroed either the plate slope or the grid slope. Such a J(x) is not the one the solve's own step takes, and callers need to know that. I also add gridCappedAt(x), which evaluates the grid cap from a given vector rather than the stored voltages. It probably overrides a Component hook that gridsCappedAt collects. Tests should pin down that sub-tolerance halving leaves the estimate-limit count unchanged and that flattened Jacobians are counted.